The vrt command-line checker only reports findings from batch subcommands such as check, stats, rules and dump. Editors cannot get its diagnostics while code is being written. Users want vrt to run as a language server over the standard protocol, so its findings show up live in their editors.

Today main builds a vector of command objects, one each for check, stats, rules and dump. It loops over them, calls Add(app) to register each with CLI11, and keeps the returned subcommand pointer paired with its command object. Dispatch probably goes through that list of pairs, so a new mode only needs a class that follows the same TCommand interface and one more push_back. Handling the mode as a special case inside main would skip that pattern, so I'll put the language-server work in its own command class, declared in a new header, and register it after dump.

The new class still has to be written. It needs its own Add that defines the subcommand name. Its run method must speak the protocol over stdin and stdout, and nothing else may print to stdout. Its exit status should still follow the documented 0/1/2 meanings. I still need to check whether anything in main writes to stdout before the chosen command runs. Tests should confirm that the subcommand shows up in the help output, and that a scripted initialize/shutdown exchange gets correct responses and exits cleanly.